When a conversion fails because of a file problem, the message says only which file role was involved. It gives no underlying reason tied to the actual path, such as a missing file or a permission problem. Users need that concrete cause so they can fix the file.

In RunUseCase's error handling, I work out whether the failure happened at the output or the input file via progress.at. If explainRole is set, the error is a file error, and it has no explanation yet, I attach the generic explanation::FileRole text. That text names the role but never the real reason the OS gave. The error already carries a cause(), so I want to turn that cause into readable text that names the concerned path, using outputPath when at the output and inputPath otherwise. I'll put that helper in a file wording header next to wording.h, returning an optional string so unknown causes yield nothing.

The cause text goes in first and only when the explanation is empty. That way an existing explanation is kept, and the role fallback still runs when no cause text exists, because the explanation is still empty at that point. The <optional> header may be needed for std::optional. Tests should check that a known cause produces path-specific wording, that an unknown cause falls back to the role text, and that an existing explanation is left alone.